The system- and axis-parameter code puts everything at the top level: the table types, their sizes and entry counts, the fetch and send transfers, the file reading and writing, and the axis-count check. Each of these names shares one space with the link, table and command code that uses it, so it is hard to tell where a name comes from and easy for two names to collide. I want all of it grouped under its own `parameters::` qualifier, with every caller and test spelling that out. Nothing should change on the wire, in the files or in the messages.

Right now `SysPara`, `AxPara`, `kSysParaSize`, `kAxParaEntries`, `kMaxAxes`, `FetchSysPara`, `SendSysPara`, `FetchAxPara`, `SendAxPara`, `TakeAxisCount` and the file helpers such as `SysParaFileText`, `ParseSysParaText` and `WriteSysParaFile` are all unqualified. The transfer tests call them directly. So do the snapshot code that builds `PartUnits` from `kSysParaBlockBytes` and `kAxParaAxisBytes`, and the command-line layer with its `SysParaCommand` traits and `BoxRefusal` lists. Nothing is broken at runtime. The trouble is readability and the risk of collisions as the project grows. A reader of `FetchSysPara(rig.link, t)` cannot tell that it belongs to the parameter module and not to the link or table code beside it.

The cause is structural. These declarations were never given a namespace of their own. I will put them in a `parameters` namespace and qualify every use. I could add `using namespace parameters;` or a few using-declarations at the top of each caller, and the tests already do something similar with `test::SimRig`. But that would hide the very provenance I want to show. So I qualify explicitly in the tests too. The names stay the same: `parameters::SysPara` reads well enough, and renaming at the same time would mix two changes.

Some names stay where they are. `Outcome`, `Job`, `RecordingUi`, `Link` and `kExchangeBytes` belong to other modules and keep their plain spelling. The test helpers `Numbered()` and `Defaults<T>()` stay in `test::`. However, their return types and template arguments now have to name `parameters::AxPara` and `parameters::SysPara`, so their declarations probably need touching as well. In the command layer, `SysParaRefusals(t)` and `TakeUnnamedSysPara` are still written unqualified. That compiles only if they live elsewhere or are found through argument-dependent lookup on a `parameters::SysPara` argument, and I still need to check which applies.

The qualification makes several lines too long. I will rewrap them to keep the formatter's column limit. Examples are the stored-axis fill loop in the fetch test, the `EXPECT_EQ` that picks `FetchAxPara` or `FetchSysPara` from `c.axes`, and the `value(s.axis, ...)` indexing in `SendPart`. Only the layout changes; the expressions stay as they are. I need to make sure the conditional expression in that `EXPECT_EQ` keeps both branches returning `Outcome`, with the message streamed after the closing parenthesis.

The wider sweep covers the parameter headers and sources themselves, the file-format tests that use `SysParaEntries()`, `AxParaEntries()` and `ParseAxParaText`, the snapshot fetch and send paths (`FetchSysParaBlock`, `FetchAxParaBlock`), and the command traits. Any type or constant name I miss will fail to compile, so the build finds those stragglers for me.

For tests, no new behaviour needs pinning. The existing assertions already fix the behaviour that must not move. They cover the exact wire text, such as the "> 01 < 06 > 07 < 07 90 01 00 00 02 > 16 < " opening of a system fetch and the 400-byte announcement on send. They also cover the `WrongEcho` result with the "통신이상 발생" box on a refused block, the `Refused` result with no wire traffic and the " 2 ~ 6 까지 입력하십시요." messages for axis counts 1 and 7, and `TakeAxisCount` accepting 6 and rejecting 7. The refactor is right if every one of these passes unchanged apart from the qualified names.